The header comments on the LPP, PRO and AMP record layouts still mention a "closing width" for each file. The layouts no longer take a closing width as a separate value, so these notes now mislead anyone reading them. The comments should describe only the record codes and lengths.

The plan header declares the LPP layouts (records "10", "11", "20", "21") plus pro() and amp(). Each file's comment gives a record length together with a closing width: 310 for LPP, 415 for PRO, 600 for AMP. In the matching source, the RecordLayout constructors no longer receive that trailing width argument. The LPP "10" and "20" layouts now use a shared blanks helper in place of a hand-named "brancos" field. The budget-law code drops its ClosingWidth constant. The identification and budget headers are losing the same note. So the closing width is probably derived from the layout itself now, and the number in these comments is dead text.

I'll cut the closing-width wording and keep the character counts and the DDMMYYYY / "00000000" date note, since both still hold. Only comments change here, so there is no behaviour to test. Any test should sit on the layout code, checking that each file's closing record still comes out at the same width as before.